When a text source is UTF-8, the glyph characters that stand for code page 437 bytes 09h and 0Dh (U+25CB and U+266A) are not drawn as cells. Instead, ○ is treated as a TAB and expanded to spaces, and ♪ is rejected as "a carriage return inside a line". These glyphs should appear as ordinary cells holding 09h and 0Dh. Only a real TAB or CR character in the line should get tab or carriage-return handling. Code page 437 input should behave as it does now, and the "|" colour codes must keep working next to these glyphs.

Today ConvertText passes each line through LineBytes and then LayOutLine. For UTF-8 input, LineBytes decodes the line and maps every code point through Cp437FromUnicode into a std::string of bytes. For code page 437 input it copies the line unchanged. LayOutLine then scans those bytes. It treats '|' as the start of a colour code or escape, '\t' as a tab to the next multiple of 8, and '\r' as an error. Everything else becomes a cell.

The bug comes from where the meaning is lost. Once ○ has been mapped to 0x09 and ♪ to 0x0D, LayOutLine cannot tell them apart from a TAB or CR that was really in the source. So a UTF-8 file that uses these glyphs gets spaces or fails with "a carriage return inside a line". The distinction exists only before the mapping, so that is where it has to be kept.

I could carry a parallel flag per byte, or have LayOutLine work on raw code points and do the mapping itself. Instead I will turn the line into a vector of ints. Values 0 to 255 are code page 437 cells, and negative values mark the line's own TAB and CR. LineUnits builds this vector and UnitOf does the classification. A TAB or CR character becomes its marker before any mapping, and anything else in UTF-8 goes through Cp437FromUnicode. For code page 437 input I widen each byte through uint8_t so high bytes don't sign-extend, and 09h and 0Dh still count as TAB and CR, as before. The "no code page 437 form" check now compares against NoForm, which is -1. That assumes Cp437FromUnicode reports a missing form as exactly -1. The old check was b < 0, so this needs a look at that function. The markers must also not collide with whatever it returns.

LayOutLine then compares units with TabUnit and CarriageReturnUnit instead of '\t' and '\r'. The '|', digit, '$' and hex tests keep comparing against ASCII values. For UTF-8 that works because Cp437FromUnicode probably maps ASCII to itself. HexValue and IsDigit take an int, so a negative marker is simply not a digit or hex digit instead of wrapping into a byte value. I'll replace the explicit bounds checks such as i + 1 < n with a small accessor that returns 0 past the end. Zero is not '|', '$', a digit or a hex digit, so a '|' near the end of the line still falls through to the same error message.

A few edge cases follow from this. A TAB right after '|' is not a digit, so it still gives the '|' error. A real CR inside a line is still rejected with the same reason. Writing a cell now narrows an int in 0 to 255 back to uint8_t, which is exact. ConvertText only needs its scratch buffer changed from std::string to std::vector<int> and the new calls made. The call sites of the old LineBytes probably all sit in this function.

The test should take UTF-8 text with ○, ♪, an escaped "||" and an ordinary letter. It should check that the first four cells hold 09h, 0Dh, '|' and 'x'. That pins down that the glyphs become cells and that escape parsing right after them is unaffected. The existing test where code page 437 bytes match their UTF-8 equivalents should still pass.